The test helper for building expected call traces cannot describe two things the host now does. A bit enumeration type always has its size recorded as 1, so traces for wider bit enumerations cannot be written. There is also no way to express the sequence that builds an index type over an array: kind 6, the array fetched and set as the indexed array, and its element indexes added as valid indexes. Tests need both to check these types against the host, without rewriting the existing bit enumeration tests.

Today ExpectedTrace::bitEnumeration writes typeSetting("Size", 1) unconditionally, then the MaxBitValue and one DDBitEnumEntry per row. For a bit enumeration whose size is not 1, the expected trace says the wrong thing. I'll pass a SHORT size into it and declare it in the header with a default of 1. That way every existing caller keeps producing the same trace, and only the new wider cases pass a size. Adding a second, near-identical function would duplicate the entry loop for no gain.

For index types I'm adding indexType(array, codes), which records the host's sequence from the type code on. It sets Kind 6 and Size 1, then creates a DDItemRef initialised with the array name and kind 8, and fetches it through IKernel.GetArray. Next come the Item/Type/Array reads and IndexedArray(DDArray). After that it creates a DDValueList and sets it through ValidIndexes, reads the array's Elements and their Count, and then, for each code, reads Element(i+1), the type's ValidIndexes and the element's Index, and adds VT_I2 with that code. The element numbering is one-based while the span is zero-based, so I'll convert with i + 1. With an empty span the trace ends at Count, which I think is right for an array with no elements, but I still need to check that against the host.

The exact call order has to match what the host emits. The per-object numbers come from create(), so the DDItemRef and DDValueList ordinals depend on what the test has created before. Tests should cover a bit enumeration with a non-default size, an index type with several element codes, and the unchanged default-size case.